The admin tool can add a user with no password, either through "user add" without a password or through an applied description that omits it or leaves it empty. The board then lets anyone log in as that user with an empty password. A password that is too long is stored cut short and never matches. Adding a user should require a usable password of 1 to 20 characters, and when the input is refused nothing should be written.

Today run_user_add treats --password as optional. It writes the user record with Fio_USER_MST first and writes the password file only if a password was given. Without one it prints a warning that the user cannot log in yet, but the board lets a user with no password file in on an empty password. The description path in add_user also writes the user line before the password file, with whatever the "password" attribute holds, even an empty one. So I want validation that rejects a missing or empty password, anything over 20 bytes (what the password file keeps), and control characters. In the description path the check should sit in item_problem, so the whole description fails before anything is written. In the command path it should be a usage error.

I also want to swap the write order so the password file is stored before the user line. In the command path, if the second write fails, the directory is removed, and no state is left where a user line exists without its password. Existing fixtures and tests that add users without a password need password=pw. The test should check that "user add jiro" with no password, and descriptions with no password, an empty one, or 21 characters, exit 2 and leave the snapshot unchanged. After a valid 20-character password, only that password should log in.